The batched body reading still computes and passes along a "followed by a paragraph" hint for every batch. The scanner inspects text and CDATA between blocks to set it, and each block layout must name a paragraph element to feed it. The story walker no longer relies on this hint, so it is dead weight that complicates the scanner and every layout definition. It should go, and reading results must stay exactly the same.

Today the container scanner records, for each batch, whether the body's next node is a paragraph. It does this with extra state: blockIsParagraph_ compares the block's local name with BlockLayout::paragraph, and nodeSinceBlock_ notes non-space text or CDATA at block level. AddBlock then sets followedByParagraph on the previous batch. The planner in this file copies the flag into PlannedPiece for kBlocks and kTableEnd pieces, and ReadWordDocument hands it on as StoryPiece::followedByParagraph. My understanding is that WalkStoryPieces no longer uses it, but I still need to search the walker for any read of the field before I remove it. Keeping a hint that nothing consumes invites confusion about whether batch boundaries change paragraph joining.

I will remove the data itself, not just stop filling it. That means dropping the field from Batch, PlannedPiece and StoryPiece, and dropping the paragraph member from BlockLayout. Every aggregate initialiser becomes two elements: kWordBody, kTableRows, kTextLayout, kOwnChildren, the fuzzer layouts and the test layouts. Dropping the member outright makes the compiler flag any initialiser I miss. The planner's pushes for table ends and blocks become shorter, and the lambda in ReadWordDocument returns only the node and the kind. The scanner loses the text and CDATA checks. For CDATA, the depth test and SkipPast stay. The tests should pin down what readers see: batched and whole-document reads must still agree across small batch sizes. The fuzzer's RequireSameReading check already covers ODF text, and the existing batch-content expectations must stay unchanged.